The WriteBytesToFile test is a single data-driven case that mixes success and failure rows. It branches on whether an error is expected and on whether the name contains a slash, so a failing row is hard to read and the intent of each scenario is buried. I want three separately named tests: bytes replace longer old content; writing into a missing folder throws AppError; and a write cut short by a file size limit reports the system's reason and leaves the old file as it was, with no stray files beside it.

Today writeBytes_data feeds three rows, each with a name, the bytes, a sizeLimit (0 meaning none) and an expected error prefix. writeBytes builds a fresh QTemporaryDir, seeds the file with "old content that is longer", and always constructs a FileSizeLimit. For the rows without a limit it passes RLIM_INFINITY. It then takes one branch for success and another for failure. In the failure branch the expected contents and directory listing depend on name.contains('/'), which is really standing in for "this is the missing-folder row". Checking the error with startsWith on a format string adds a further indirection. It all works, but a reader has to replay the table in their head to see what any single row asserts.

So I split it into three slots named after their behaviour. writeBytesReplacesContent seeds a file through makeFile with the longer old text, writes the four signature bytes, and compares the whole file, which also pins that the file is truncated and not overlaid. writeBytesIntoMissingFolderThrows only needs QVERIFY_THROWS_EXCEPTION with AppError, the same style the ForceDeleteFile case above already uses. I deliberately stop pinning the "Path/File access error" prefix there. That text is not the point of the test, and it was the most fragile part of the old row.

The size-limit test keeps its own QTemporaryDir because it asserts the exact directory listing, including hidden files, to catch any leftover temporary file from the write. It installs FileSizeLimit(4096) only around the write of 100000 bytes and now compares the full description, "Disk error writing " + path + " (File too large)", instead of a prefix. Since the old content is no longer shared with the replace test, I shrink it to "old" and check that it survives byte for byte. One edge case matters here: the limit must be destroyed before the test reads the file back. Scoping it inside the try block handles that.

No test constructs FileSizeLimit with RLIM_INFINITY any more, so the helper only ever sees a real limit. I still tidy it while I'm here. The signal handler is swapped in the member initializer, and mOldSignal is declared ahead of mOld so that initialization order matches declaration order. The new limit is built directly from the requested bytes and the previous rlim_max. I also shorten the comment so it states the contract plainly: a write that would pass the limit fails with "File too large" instead of raising SIGXFSZ, even for root.

Whether makeFile resolves a bare name against mDir and returns the full path probably holds, given how mDir.filePath is used elsewhere, but I still need to confirm its signature before relying on both call forms.